The allocation tests only check the VST path: processing through `process` with a sample-rate change must not touch the heap. The effect now also ships as a CLAP plug-in, and nothing guarantees that its audio path is allocation-free. That path covers processing with parameter value events that arrive mid-block, processing without an input, reset, and a parameter flush outside processing. A real-time host expects none of these to allocate. I want the test suite to hold the CLAP build to the same rule whenever it is built.

The allocation test file counts heap allocations with `count_during` and pins `process` on the VST plug-in at zero. The CLAP module goes through a different translation layer. Its params handling turns value events into sub-block splits, and `push_pending` queues output events the editor asked for. Any of that could allocate and go unnoticed. The test host under host/claphost keeps its event lists in fixed arrays, so it can drive the plug-in without adding allocations of its own. I guard the new test with `ZELO_CLAP_PATH` and include claphost.h only under that guard, so builds without the CLAP module still compile this file.

The test loads the module and creates the plugin. Creation should allocate, so asserting a count greater than zero there proves the counter really sees this code. After `start(48000.0, 4096)` I run several block sizes: 1, 64, 511, 513 and 4096. Each block gets a few `queue_value` events at frames inside the block, including frame 0 for the 1-frame case and the last frame. This exercises splitting at edges, both parameters (index 0 and index 1), and blocks on either side of 512.

Inside the same counted region I also cover a process call with a null input, a `reset` through the raw plugin pointer, and another full block. The whole region must report zero allocations. After `stop`, I count a queued value plus `flush` separately, because a flush outside processing is a distinct path in the params extension, and that count must also be zero.